The fuzz check compares the window's displays against the session by checking text: it turns counters and balances into decimal strings and compares those with a text snapshot that the replay driver keeps. The engine now holds, itself, the value each display shows, and the driver exposes that. The fuzz check should compare against those engine-held values directly, with numbers compared as numbers. A mismatch should then mean that the engine's display logic disagrees with its own state. It should no longer depend on how a separate text snapshot formats values.

Today `checkDisplay` pulls a `replay::DisplaySnapshot` from `driver.display()`. It compares `boardVisible` with `s.Tableau`, and it compares `coup`, `einsatzCoup`, `gewinn` and `saldoNeu` with `std::to_string` of `CoupZaehler`, `Einsatzanzeige`, `Gewinn` and `Saldo`. `performSkippedLine` copies the snapshot and compares it after the line. `performAndCheck` reads the current input box text from it to build the expectation. All of this but the board goes through strings that a replay-side snapshot produces. That is one indirection too many now that the engine session keeps its displays as typed values.

I switch the file to the engine's `Displays` from `engine/displays.h`, reached through `driver.displays()`, and drop the `display_snapshot.h` include. The board becomes `displays.board`, a set of flags I can compare directly with `s.Tableau`. Coup, Einsatz Coup, Gewinn and Saldo Neu become integer comparisons, with no `to_string` on either side. `eingabefeld` stays a string, so the failed-entry check still compares it with `expected.text`, and a complete coup still requires it to be empty. I keep the order of the checks: the board first for every action, then the coup fields only for a `CoupAction`. A failed entry returns early after the input-box check.

One detail: the old coup message printed the text shown. With an integer I would need to format it again, so I use a plain message instead: "\"Coup:\" shows another count than CoupZaehler". For skipped lines I copy the whole `Displays` and compare it with `!=`. That relies on `Displays` having equality, which the engine tests already use through `EXPECT_EQ`. It also covers fields this file never names one by one, probably including the history column and the Anfangssaldo display, so a stray write to any of them is caught.

Edge cases worth keeping in mind: Saldo Neu keeps its design value until the first coup books the balance. That is fine here, because the Saldo comparison runs only after a complete coup. The other callers of `driver.display()`, such as the permanence smoke test and the window comparison code, need the same move, and those probably change alongside. The fuzz harness itself is the test. It should still flag a board that differs from the Tableau flags, a coup count that differs from `CoupZaehler`, and books or an input box that a complete coup leaves wrong.